Screen reader users find the program slow and sometimes wrong. A file dialog that is set up before it opens (folder, type, name) sends a stream of change notices about a window nobody can see yet. Each one costs the screen reader time, so it falls behind answering keys. When a cell editor opens, it moves its caret and gets its name before it takes the focus. That is spoken first and passes for the focus change, and the real focus change goes unsaid. Item views that lack the focus also report focus on their items. Only what the user can actually reach should be reported.

Today the update handler installed through KeepHiddenTextFromScreenReaders does one thing. For every accessibility event it checks whether the object is a QLineEdit showing hidden or secret text. If so, it masks the text. Otherwise it hands the event to the previous handler, the desktop bridge, through PassOn. Every other event goes through untouched, whatever state its widget is in. That gives me an existing choke point where all events already pass. Filtering there is simpler than chasing each widget that emits noise, such as file dialogs, item views and cell editors. So I broaden the handler rather than add a second one. I rename it to FilterEvent, and the public entry point to FilterEventsForScreenReaders. The callers in MarkAsSecretText and MakePasswordEdit need the new name, and the header probably too.

The first cause is events from widgets that are not visible. A dialog configured before it is shown fires focus, selection, state, value, name, description and text events. None of them matter, because the screen reader learns the current state when the window appears. I drop exactly those types when the object is a QWidget and isVisible() is false. Creation, destruction and show events must still pass, or the reader's model of the tree goes stale. That is why the list is explicit and the default is to let events through. Non-widget objects also pass unchanged.

The second cause is focus events that do not reflect real keyboard focus. A QAbstractItemView can report Focus on a child (child() >= 0) while the view itself does not have focus. I drop those. Focus events on the view as a whole still go through. The same is true for a QLineEdit that is being prepared as a cell editor. Before it takes focus it emits TextCaretMoved, TextSelectionChanged, NameChanged and DescriptionChanged. Spoken first, these hide the real focus change, so I drop those four when the edit lacks focus. Text insertions and removals on an unfocused edit still pass. They also still reach the masking path for password fields, so hidden text stays masked.

Edge cases to watch: isVisible() is false when an ancestor is hidden, and that is what I want here. An editor that gains focus later reports its caret normally again. Order matters: the hidden-widget check runs first, then the view focus check, then the unfocused-edit check, and masking stays last.

Tests should pin down several things. A ValueChanged on a hidden widget never reaches the passed-on handler. An ObjectShow or ObjectCreated on a hidden widget does. A child Focus from an unfocused view is dropped, and a focused view's child Focus passes. An unfocused QLineEdit's TextCaretMoved is dropped but its TextInserted is kept. A password field's text is still masked, and the handler is installed only once.